The toggles' start values (sampling, mipmaps, culling, transparency, the F6 frame-rate limit and its seconds per frame) are written out by hand in several places and can drift from the key table. Each start value should be stated once, next to its key, so they cannot disagree.

Today the start values live in three places. The Engine member initializers set them, for example frameTimeLimit at 0.008333f and fpsLimitMode at 2. setUpCameraAndToggles assigns them all again by hand. The F6 handler keeps its own static array of limits. In Game::startUp, benchmark mode sets fpsLimitMode to 0 and then writes -1.0f straight into frameTimeLimit, a number that only matches step 0 of that private array by coincidence. I am giving each key a start value and moving the limits into one table in the keys code, with a lookup by step. The constructor and start-up then both call a single routine that applies the start values. Benchmark mode asks for the limit of step 0 instead of repeating -1.0f.

The lookup falls back to step 0 when a step is out of range. The member initializers become plain zeros, with a comment pointing at where the real start values come from. A test should check three things: after construction the engine matches the table (nearest sampling on, mipmap step 1, FPS step 2 at 0.008333 seconds, culling and transparency on); benchmark start-up gives the same limit as F6's unlimited step; and an out-of-range step gives step 0's value.